The whole transcoding run lives in one large routine that sets up, runs the main loop and finishes the job. Its per-run state is hard to follow, and on an early failure or stop it is unclear that everything the run built is released. I want the run broken into clear stages, with one owner for the run's tables that live exactly as long as the run and are freed on every exit, exceptions included. Rate emulation ("re") should keep the value it had when each input was added. Visible behaviour should otherwise stay the same.

Today the class has a single virtual Transcode, commented as the run itself: set-up, main loop and end of the job. The only clean-up pieces I can rely on are the open encoder and decoder lists, which Execute closes through CloseOpenEncoders and CloseOpenDecoders. The per-input, per-stream and per-output bookkeeping has no single owner tied to the lifetime of the run. So whether an exception in the middle of set-up leaves state behind, or leaks it into the next Execute, depends on how each exit path was written. I can't check that with any confidence in one long function.

I'll give the run's tables one owner, a unique_ptr member named Run. Transcode will create it and reset it through a small scope guard, so the tables go on every exit, whether normal, stopped or thrown. Codecs a failure leaves open stay with Execute's close-all through the open codec lists, and I'm leaving that as it is. Transcode then just calls three stages: SetUpRun, RunMainLoop and EndRun. The helpers they share get their own declarations: filter configuration, program stream lookup, packet output, copy, encoder flush and drain, frame writing, stats, reporting, and the audio, video and subtitle output paths. I'm keeping them as protected members rather than free functions because they all need the options and the open files.

Some state used to be scattered and now needs a home that lasts as long as the run. That covers the filter error text, the 52-bucket QP histogram, and a reusable buffer for decoded audio as interleaved 16-bit samples. The rate-emulation flag has to be captured per input when the input is added. Set-up reads it later, so a flag that changes after an input was added must not affect earlier inputs. I'm also exposing GetSyncIpts publicly, because the sync-position calculation is needed from outside the stages.

Edge cases: a failure in SetUpRun before any stream exists must still reset Run cleanly. So must a stop request at the top of the main loop, and end of file on every input. The per-input flag array is sized MAX_FILES, so I need to check that adding inputs stays within that bound. A test should pin several things down. A failing set-up leaves Run empty and a second run succeeds. A run stopped mid-way releases everything. Rate emulation applies only to the inputs that had it set when they were added. Output from a normal run is unchanged.